The sheet windows build their title bar and header block from the core's byte strings through a local `SheetText` helper rather than the project-wide conversion. Text containing non-ASCII characters can therefore come out differently here than elsewhere in the application. Captions and header lines should decode the same way everywhere, so the names users see stay consistent.

Today `TItemsSheet::DrawHeaderInfo` turns each `std::string` from the header lines into a `QString` via `SheetText`. It HTML-escapes each line, bolds the first one, joins them with `<br>` inside a `white-space:pre` div so the blanks stay aligned, and sets the result on `HeaderInfoLabel`. `DrawItemsCaption` does the same conversion for `Core.Caption()`, unless `gone_` is set. The experts sheet and another items sheet variant make the same `SheetText` calls. Since I'm swapping those too, replacing the helper with `platform::QStringFromBytes` at every site gives one decoding path across all the sheet windows.

Only the conversion changes. The escaping, the bold first line, the `<br>` joins and the `gone_` guard all stay as they are. Once no callers remain, `SheetText` can probably be deleted, but I still need to search for other uses first. A test should feed a caption and header lines containing non-ASCII bytes and markup characters. It should check that the window title and label text decode correctly and that the escaping still holds.